The in-process harness for the batch import command, which runs it and captures its status, stdout and stderr, is copied separately into the import-files tests and the payroll tests. A payroll-local scratch-directory helper is duplicated the same way. Both test files should share one copy, so the harness is maintained in a single place and behaves the same wherever it is used.

Right now this test file defines its own Command struct and an import_command function. The function prepends "import" to the arguments, builds an argv of char pointers, and calls run_import_command with gtest's CaptureStdout and CaptureStderr wrapped around it. The payroll tests hold an identical copy, plus their own Scratch class. Copies like these drift apart. Both test files probably also link into one test binary, and two non-inline definitions of import_command in the same namespace would collide.

My plan is to move Command and import_command into the shared fixture header, next to Folder inside vorn::importing. There the function has to be declared inline, and the header needs gtest and shell/commands.h. I could instead put it in a separate .cpp helper, but keeping it in the existing fixture header is simpler. In this file, import_command and Command just come from the header now. The payroll file includes import_fixture.h and drops its copies of Command and import_command. It also drops its local Scratch, so I need to check that the fixture header provides a compatible Scratch with path(). The existing ImportCommand and PayrollCommand tests, left unchanged, check that the shared helper captures output and status exactly as before.